The test that kills an expiry partway through can't reliably stop it at the intended points. It polls header words from a side thread, so scheduling decides where the kill lands, or whether the expiry even gets interrupted. Tests need a deterministic way to kill the expiry at each recorded stage, so recovery is checked at every point every time.

Today the kill test detaches a thread that spins on the header words kExpireCutAt and kExpireMovedAt, and calls SIGKILL when one reaches a threshold. Because the expiry moves data in kMoveStep chunks on its own schedule, the watcher can miss a stage. That is why the test only counts how many rounds were interrupted and why its Used() check tolerates the trigger entry being present. I want the expiry itself to report its progress through a test-only hook, declared in this header. It should be called with (0, total) once the record is written, after each move step with the bytes moved, and with (total + 1, total) after the new end is stored but before the record is cleared. A null hook means nothing is called.

I'd rather use a callback than make the test poll more tightly, because only the expiry knows exactly when each stage is durable. The reports are placed in DoExpire and MoveDataDown, and the test then kills at done >= killAt for 0, total/2, total and total+1. Each kill must leave kExpireCutAt equal to cut, and the next open must find every entry moved down, with the used size reduced by exactly cut and no trigger entry. The old "past its record" point goes away, since the hook fires before the record is cleared. The crash-recovery count probably has to be loosened as well, because its own timing is unchanged.